Our property setters all repeat the same four lines of boilerplate: compare to the stored value, return if it is equal, assign, then emit the change signal. This appears in Globals and in a dozen other controllers and models. It is noisy, and every copy is one more place to get the order or the comparison wrong. I want one shared way to write "store if different, and notify only when it changed," and every such setter should use it.

Right now each setter, for example Globals::setToolbarShowProgress or setNeedsMigration, compares the member with the incoming value and returns early if they are equal. Otherwise it assigns the value and emits its signal. The member types vary: plain bools, ints, enums such as DropState and splitpanePages, and std::optional values in SheetSelector and SidebarMenu. So the helper has to be a template that only needs equality comparison and assignment. I'll put a small function in framework/AssignChanged.h. It assigns when the old and new values differ and returns true exactly in that case. Each setter then becomes a single condition guarding its Q_EMIT.

A macro could also generate the emit, but it would hide the signal name and its arguments. Some signals pass the value and some, like totalRowsChanged, take none, so keeping the emit at the call site is clearer. Every file that uses the helper needs the new include. Behaviour must stay identical: no emit on an equal value, and the member is updated before the signal fires. A test should check both cases, including std::optional going from nullopt to a value and back.